`tolm-record --recover` today only knows about a single leftover recording, described with its size and length, and it has no way to pick among several. When more than one interrupted recording sits in the temporary folder, say a killed recorder plus a pair put aside after a failed save, the user cannot tell which one gets recovered, or that others remain. Recover should save the newest interrupted recording and say which one it is. It should also tell the user how many more are left and how to get the next one, so no recording is silently forgotten.

Right now RecoverCommand asks the camera `HasLeftoverRecording(description)`, prints that description, and calls `RecoverRecording(output)`. It judges success by reading `Globals().SaveSucceeded`. That API assumes there is at most one leftover. The camera now lists every interrupted recording through `LeftoverRecordings()`, newest first, and each entry carries its own `Description()` giving size, length, whether it has sound and when it was last written. So the command should take `leftovers.front()`, report it by its description, and recover only that one with `RecoverLeftover`.

I use the boolean that `RecoverLeftover` returns rather than reading the global. The header says the two agree, and the return value is more direct. I'm not adding a choice of which leftover to recover. Recovering the newest and then telling the user to run `--recover` again matches how the command already saves one file to `options.outputFile`. Discarding through `DiscardLeftover` is also left out of this command. After the save, success or failure, I print how many remain, which is `leftovers.size() - 1`. A small helper handles the singular and plural wording and prints nothing when the count is zero. On failure the header says every file is kept, so the count is still accurate. The empty-list case keeps the "Nothing to recover." message and exit code 1.

Tests should cover these cases:
- Two leftovers: recover saves the newer one, prints its description, and says one more is left.
- A second run saves the older one and prints no remainder line.
- A failed save still reports the remaining count and returns 1.